The engine has no way to drive a show from sync tracks, the rocket-style values laid out in rows over time. A show script should be able to load tracks and have them drive layers, scenes and shader uniforms in time with the music. Without this, timing has to be written by hand.

Today the Engine owns its scenes, the script and the sound stream. Its destructor deletes the script and releases and deletes the sound. ReleaseResources releases the scenes one by one. To add tracks, I give the Engine a SyncTracks pointer that starts as nullptr and stays null until a LOAD TRACKS line appears. I only forward-declare the type in the header and include its header in this file. Each place that tears the show down has to free the tracks as well. The destructor deletes them next to the script. ReleaseResources deletes them before it touches the scenes, because the tracks are bound to layers, scenes and uniforms, and I don't want anything left pointing into objects that are being released.

Resetting the pointer to nullptr after each delete matters. A show can be rebuilt in the open window, and the destructor may run after ReleaseResources has already run, so that order must not double-free. LoadTracks, WantTrack, BindTracks and ApplyTracks carry the real behaviour and still need writing. Tests should cover a load, a release, a reload, and then destruction, with no leak and no double delete.